Deciding whether a destructuring array, or a tested record, runs on nil means asking whether the pattern nests eight or more patterns deep. Today that answer comes from a recursive walk over the subtree each time the emitter asks. The depth should instead be known on every pattern node and be the same in every build, so the emitter's choice costs nothing per query and the generated code never depends on build-dependent stack heights.

Right now `runs_on_nil` calls `has_levels(inner, kListedHeight)`. That recursive visitor steps down through groupings, nots, relations, ranges, and/or, record members, array elements and the recovered pattern of an Unknown. It uses `height` only to prune: a height below the wanted level count rules the level out. The count itself is taken fresh on every call, so each tall array element walks its subtree again, and the walk duplicates the child structure the tree already records when it computes summaries.

The tree node bookkeeping already refreshes the summary and range on construction and replacement. A pattern-only `levels` byte, kept in the tail padding and capped at `Pattern::kMaxLevels`, fits that scheme: one more than the deepest child, built bottom up. It has to be recomputed wherever the summary is, including when the walker puts an Unknown's recovered pattern in its place, so the value stays true after recovery. Once that holds, `runs_on_nil` reduces to `inner.levels >= kListedHeight`, and `has_levels` and its declaration go away. A `static_assert` that `kListedHeight` fits under the cap keeps the comparison meaningful even though counts saturate.

The cap at 255 means very deep nests all read 255. That is fine because the threshold is 8. A test should recount levels independently, one per node, and check that every node records min(count, cap). It should do this both as parsed and after the diagnostics walk. It should cover nested arrays and records, and/or/not, spreads, an interpolated key (which adds no level), a range inside an array that loses a level once recovered, and a 300-deep nest that saturates.